Two problems show up on the main form. The large title, a shadow copy with the face text over it on the gradient, sometimes comes out with the shadow drawn over the face, so the lettering looks wrong. The form also does not always open maximised: when the program is started with a particular show command, the first show follows that command instead. The title should always show the face on top of its shadow, and the form should always open maximised. Both labels must still exist as ordinary controls whose text can be read.

Today the title is two STATIC labels. The face label has WS_EX_TRANSPARENT and is raised to HWND_TOP. Form1 answers WM_CTLCOLORSTATIC through on_ctlcolor_static, which calls title_label_colors to set the text colour, set transparent background mode and return a NULL_BRUSH. That relies on sibling paint order. Overlapping transparent siblings paint in no fixed order, though, so the shadow can land last over the face. Moving windows in the z-order only shifts the race around. I'd rather take the drawing away from the labels. Each label gets a subclass that validates WM_PAINT, answers WM_ERASEBKGND, and removes itself on WM_NCDESTROY. Form_Paint then calls a new paint_shadowed_title right after the gradient, and it draws the shadow first and then the face. It reads each label's text, font and window rect mapped into the parent. That keeps both labels as real controls with readable text while fixing the order. WM_CTLCOLORSTATIC handling in Form1 goes away. I also switch the labels to SS_LEFTNOWORDWRAP so they match the single-line DrawText. The header comment needs a rewrite too.

For the window, the first ShowWindow in a process may follow the starter's show command instead of SW_SHOWMAXIMIZED. So Form_Load checks IsZoomed and, if the window is not maximised, calls ShowWindow again.

A test should check that the shadow's pixels never cover the face's pixels after a repaint. It should check that both labels still return their text. And it should check that the form is zoomed after Form_Load even when started with a non-default show command.